The conversion queue reports everything through one wide host interface that mixes two things: the file list's state (rows, progress cells, reasons) and the window (bar, messages, start controls, unlocking). Progress is written as cell text, and the worker thread calls straight into the window. I want the list's state kept apart from the front end, with outcomes recorded as real values rather than strings. Reports to the front end should be sent as they happen, without the worker ever waiting on it, so the queue can run and be tested without a window.

Today `ConversionQueue` holds a `ConversionHost&` and each job reports through a `JobHost`. `Run()` calls `host_.setProgressBar(0)` and gets the rows from `host_.rows()`. It clears every row by writing an empty string into `FileColumn::Progress` and calling `setReason` with an empty string, then disables the start controls and asks the host for `jobsAtOnce()`. When a fault ends the walk, `host_.unlock()` releases the controls. The header also exposes a public `cores` field that is filled from `platform::UsableCpus()`, and `ConversionRun` exposes `queue` and `worker` publicly. So the queue cannot tell recording a row's result apart from telling the user something, and it only works on top of the window.

The cause is that the one host interface mixes two jobs. I am splitting it along that line. A `FileList&` will own what rows hold: their outcome as a `RowOutcome` and their reason. A `ConversionFrontEnd&` will take events (`events::BarMoved{0}` at the start, `events::BatchStarted{JobsOf(rows)}` in place of disabling the start controls) plus the few questions that truly need an answer, such as `checkRequiredFiles`, `jobsAtOnce` and `information`. Per job, `JobHost` becomes `JobReporter`, which the slot builds from the file list and the front end. I could have kept `ConversionHost` and only added an event method. But then every call would still go through the window, and the header comment's promise that reports never wait on the front end would not hold. With the split, row state is written to the list directly, and only events cross to the front end.

With that in place, the private helpers no longer need a host passed in. `folderFailed` and `log` use the members, and `count` takes a `RowOutcome` instead of `RunVerdict`. The large `runJob` is split. `runOnce` builds and makes one run, and returns nothing when the output folder cannot be made. `fold` folds a run's outcome into the job's. A new `failRow` covers rows that fail before any run. To support this, `Job` keeps its running state: `attempt`, `videoOutput`, `videoPlaced`, `keepsVideo`/`keepsAudio`, `promises` and the accumulated `outcome`. That is what lets a PSP video keep its outcome when its thumbnail fails, because `fold` is told whether the run was the thumbnail. `Run` becomes `run`, and `cores` becomes a private `cores_` with `setCores`. `cores_` is declared after `slot_`, so the initializer order has to follow that.

Edge cases. The fault path no longer calls `unlock()`. Something has to release the controls instead, probably the front end reacting to the new `ConversionRun::finished` signal, which is emitted from the worker's `onTerminate`. I need to check that this also fires after a fault and after `stop()`. `stop()` now reports `BarMoved{0}` from the window's thread, while the queue reports from the worker, so the front end must accept events from either thread. `setCores` should only be called before `run()`; nothing guards against calling it during a walk.

Everything else has to follow. `ConversionRun` takes the file list and front end and hands `setCores` through. Its `Slot` builds its reporter from the run and parents the stall watch to it so the timer can be found by name. Whatever called `host.frameCell` for the stall watch needs a new source. Every former `ConversionHost` user, and any code that reached into `run.queue` or `run.worker`, needs updating.

Tests, using a fake front end and a real `FileList`, should check the following. At start, every row's outcome is reset to `RowOutcome::None` with an empty reason. `BarMoved{0}` and then `BatchStarted` are reported with the checked job count. An empty list or one with nothing checked only shows the matching message. `setCores(1)` with "Auto" keeps jobs running one at a time. A failed thumbnail leaves a converted PSP video's outcome intact. A folder that cannot be made marks the row without starting the encoder.